The `HeldRun` test helper, which lets a test hold an export run and decide when and how it ends, lives only in the export-runs test file. Other export page tests need it too. It should sit with the shared `ExportPageTest` fixture so every export test can use it without copying it.

Today `HeldRun` sits in the anonymous namespace of the export-runs test file, just above `ExportRunsTest`. It replaces the page's `startJob` with a lambda that keeps the requests and the completion callback and counts starts. Its `finish(cancelled)` then runs `RenderJob::runQueue` on those requests and passes the report to the completion. Because it is file-local, no other export test can reach it. Copying it would let two versions drift apart, so I'm moving it into the shared header that defines `ExportPageTest`. It goes before that fixture, in the same `exporttest` namespace, and its body stays exactly as it is.

The definition has to leave the runs file, or it would clash with the header's copy. That header probably already includes what `HeldRun` needs, namely `ExportPage`, `RenderJob` and `RenderRequest`, though I still need to check. The existing runs tests should pass unchanged.